When an in-place edit in the pane ends because the user clicks elsewhere, and that click changes the document before the edit's wait returns, the pane ignores the change and can misbehave. The pane should react to document changes as soon as the edit ends, and must not touch a stale index.

EditIndexInPlace runs a local event loop, `waiting`, while the editor is open, and keeps `loop` pointing at it. Other code probably checks `loop` to decide whether to hold off on document-change hints. At present `loop` is cleared only after the wait returns. A click that ends the edit fires closeEditor, and before control gets back here that same click can change the document. While `loop` is still set, the pane treats the hint as arriving mid-edit and does not follow it. Clearing `loop` inside the closeEditor handler, right before `waiting.quit()`, ends the edit at the moment the editor closes. The later reset after the wait stays in place for the other ways out.

Because the document may now change before the wait returns, `edited` can be invalid by the time I check `view->indexWidget(edited)`. I add `edited.isValid()` to the guard so an invalid index is never passed to the view. A test should end an edit with a click that alters the document, then check that the pane follows the change and nothing breaks.